The DSC reader for EPS files does too much at once. Besides finding the PostScript section and filling the EPSInfo record, it owns the 64 KiB read buffer, line splitting and the backward search for deferred "(atend)" values. Its line-reading calls pass buffer pointers, lengths and indices around by reference, and the comment scanner needs friend access to its internals. The bounding box as read, in points, also lives only on the reader and not in the record. I want line reading separated from the reader, with the same behaviour on real files, and the full bounding box, both fixed-point and as-read values, carried in the EPSInfo record.

Right now DSCReader holds a heap buffer of kBufferSize bytes plus mBufferLength, mBufferIndex, mBufferPointer and mPosition. ReadDSCComment and SearchForTrailer take the buffer, its length and its index as reference parameters anyway, along with a LineBuffer of kLineSize bytes and a byteCount whose sign says whether the line began with "%". The cursor state therefore exists twice, once as members and once threaded through every call. DSCCommentScan is a friend so it can reach ReadProvider and the members directly. The reader also keeps four floats, mLowerLeftX through mUpperRightY, which the vector file reader uses for GetWidth and GetHeight, while the fixed-point box sits in EPSInfo.

The cause is that two jobs share one class. Finding the section, checking the DOS binary header and filling the record is one job. Turning bytes into DSC lines is another: skipping blank lines and lines whose second character is "!", capping a line at kMaxLineChars, and walking backward from the section's end to "%%Trailer" without going past a given position. Because the second job has no object of its own, its state ends up in parameter lists and friendship.

I will move the second job into a line source type that the reader owns by value as mLines. SetUpFileParsing finds the section and starts the source there, and Lines() hands it to the scan. I could instead keep the methods on DSCReader and simply stop passing the buffer state as parameters. That would tidy the signatures, but the reader would still hold the buffer and the scan would still need friend access. With a separate source, the buffer, the line constants and ReadProvider leave the reader's header entirely, the `<array>` include and the forward declaration of DSCCommentScan go too, and the scan depends only on the source. UndoPSStr, AddCustomColor and ReadDOSHeader stay on the reader, since they belong to filling the record.

For the bounding box, I drop the four floats and the Position accessor. Each edge in EPSInfo's box will carry both a fixed value and a read value, so left, right, top and bottom each hold both. EPSVectorFileReader then takes width and height from GetEPSInfo() and the read values, and takes the Fixed getters from the fixed fields. GetWidth and GetHeight now depend on the record being present rather than on mFileReader, which is probably the same condition in practice, but I should confirm it. The EPSInfo definition, DSCCommentScan and the reader's source file all need matching edits. Anything else that called LowerLeftX or Position needs a search.

The behaviour has to carry over exactly, and the edge cases live in the source. A line of kMaxLineChars characters, then the carriage return and NUL, must still fit the 1200-byte line buffer. A line that crosses a buffer boundary must join up correctly. The backward trailer search must stop at the position it is given, and afterwards forward reading must resume just after the trailer line. Negative byte counts for non-"%" lines or failed reads must keep their meaning if the scan still relies on them. For a DOS binary EPS, the section's start and end must come from the header, not from the file's ends.

Tests should cover several cases. A file whose comment line straddles a 64 KiB boundary. "(atend)" values resolved from a trailer near the end of a large file. A binary EPS whose section is offset. An over-long line truncated at the limit. Blank and "!" lines skipped. Width and height from the vector reader equal to the difference of the read values in the record. The existing comment-rule test in the DSCScan fixture still checks its log through mRecords, so its fixture needs updating along with these changes.